In a Q-Q, probability, P-P or CDF cell, the note of what is left out can become unreadable. A group level too long for the note's row pushes the text after it out of sight. So "3 values at the threshold, not drawn" can be lost, and so can values without a quantile. The note should keep that text visible, with the full level still in the log. The note should also mention values lacking a quantile.

Right now note_left_out and end_plot_cell take the extra rows as plain strings. The caller already glues the group name and the text into one string, `name + ": " + "n values at the threshold, not drawn"`. Once it is a single string, the note can't tell the level from the message, so it has no way to shorten only the level. A long level then pushes the meaningful part out of the row. Values with no theoretical quantile in a group that still draws points aren't reported at all.

My plan is to have the header take a small row struct instead of strings. It holds the group index (-1 when there is none) and the text. The note can then cut each level apart from the other levels to fit the room left beside ": what". If the cell is too narrow for both, the level goes on its own line and the text wraps at the least inset size. The qq drawing side has to build these rows, and it should count them when deciding whether the kind has notes. Tests should check three things. A very long level must still show its whole message. Two levels that share a long prefix must stay distinct after cutting. In a tiny cell, the text must wrap onto lines that fit the room.